Text written by other XML tools doesn't unescape correctly here. They often write characters as hexadecimal references such as "&#x27;" or "&#X4E2D;", and apostrophes as "&apos;". Today only decimal numeric references and a few named entities (&amp;, &lt;, &gt; among them) are decoded, so those other forms stay in the result as literal text. Hex references, in either case of x and of the hex digits, and &apos; should decode like their decimal equivalents. Malformed or out-of-range references should still be kept literally, as decimal ones are now.

Right now decodeNumericReference starts two characters past the ampersand. It accumulates ASCII decimal digits, giving up once more than kMaxReferenceDigits (7) are read. It then needs at least one digit, a following ';', and a value no larger than kMaxCodePoint. On any failure it returns 0 and the caller keeps the text as-is. A leading 'x' or 'X' is not a digit, so the loop stops at once, digits is 0, and "&#x27;" survives literally. The named-entity table has no &apos; entry, so that stays literal too.

I want hex handled inside the same function, not as a separate path, so it keeps one set of failure rules. I check for an optional 'x'/'X' after "&#", skip it, and pick base 16 or 10. A small digitOf helper returns an ASCII digit's value in the given base, or -1. It rejects non-ASCII digits the same way the old isDigit-plus-below-128 test did. The digit cap needs its own value for hex. Six digits covers 10FFFF, and it stops the accumulator overflowing on long inputs, the same job seven digits does for decimal. A side effect is that zero-padded references past the cap, like "&#x0000000041;", stay literal, consistent with how decimal is treated. Adding &apos; is one more table row with its length, 6.

Tests should cover mixed-case hex that decodes ("&#x27;&#X4E2D;&apos;" giving "'中'"). They should cover a hex reference above the BMP, &#x1F600;, to check the surrogate-pair path. And they should check that several inputs stay literal: "&#x;" with no digits, "&#x27G;" with a non-hex digit before the ';', "&#x110000;" past U+10FFFF, and an over-long zero-padded hex reference.